When the tour's main archive is cut short in the middle of the last aspect's text, the info panel should still behave sensibly. It should list every aspect title, open normally, show the earlier aspects' texts in full, and show the truncated text up to the point where reading stopped. It should not fail or show nothing. A damaged or partly downloaded archive is realistic, and losing the whole panel over a few missing bytes is poor behaviour. A test should cover this case. The test fixture also needs to write the texts at the end of the archive so that truncating the file hits a text.

Today the fixture's Start helper builds the archive lines in a fixed order. It puts the heading text first, then each aspect's title and text, then any extra lines, and only after that the button and scroll-bar bitmaps. So the file ends with picture data. Chopping bytes off the end of main.msf would damage a bitmap, not a text, which makes it impossible to exercise a text that is cut short. The first thing to do is reorder Start so the pictures go in first and the texts come last, in the order given. The last aspect's text then really is the tail of the archive. I'll say so in a comment, because later tests depend on that ordering.

Registering the aspect table entries through tables_.SetCategoryEntry stays inside the aspect loop. It doesn't matter that it now runs after the bitmaps are queued. It only has to happen before BuildArchives, and it still does. Extra lines still follow the aspects, so a test that passes extraLines would have those at the end instead. That is probably fine, but the existing tests should be rerun to check that none relies on the old layout.

The new test builds a long second text, 50 numbered sentences, so that cutting half its length off the file lands well inside it. It leaves the short first text and both titles intact. After Start, it shrinks the file with std::filesystem::resize_file by half the text's size. It then has to tear everything down before reopening: FlushDeferredDeletions, reset the bench, DestroySoundManager, then MakePanel again so the archive is read fresh. That explains the new filesystem include.

The test pins down four things. The titles are still both "Erster" and "Zweiter". Open succeeds. The first aspect shows "eins". Clicking the second entry with kMessageListClicked shows a non-empty prefix of the original text that is shorter than the whole. I check the prefix with compare rather than equality, because exactly where the cut falls relative to any length or header bytes of the record depends on the archive format. I don't want to hard-code it.

If the reader currently treats a short read of a text record as a failure and drops the entry, this test will show it. In that case the archive or text loader needs a look so it keeps what it read for a record that ends early, instead of discarding it. The edge I'll watch for is a cut that lands inside the record header itself. Cutting half the text length off a text much longer than any header avoids that here. That case probably deserves separate handling, where the aspect is simply absent and the rest still opens, as in BadAspectsStillOpenWithWhatIsValid.